Several dialog and session test suites each carry their own copy of the same simulated-line setup. That copy installs a scripted user interaction and restores the previous one afterwards, makes a temporary folder, starts and stops a SimulatedLine, reads the command log, filters writes out of it and looks up a controller by node. The copies have already drifted: the generation test never checks its folder, and the alarm test has its own node lookup. All of these suites should share one setup, so that a fix to line start-up or teardown reaches every suite at once.

Today TransferDialogTest derives straight from ::testing::Test. Its SetUp installs a HookedUserInteraction and asserts that the QTemporaryDir is valid. Its TearDown resets the dialog, stops and resets the SimulatedLine, then puts the previous UserInteraction back. It also owns TakeCommands, which tracks commandsSeen, a static Writes filter that skips "@?", "@READ" and "@K99=0", ControllerOnNode, and FilePath. AlarmDialogTest, Generation and the session tests repeat much of this by hand. Generation has its own Writes that reads the whole log rather than taking a list, and the session tests hard-code a 500 ms timeout.

I'll move that scaffolding into a shared SimLineFixture in tests/support. It holds sim, ui, folder, previousUi and commandsSeen, the StartSimLine, TakeCommands, Writes, ControllerOnNode and FilePath helpers, and kLineTestTimeoutMs. HookedUserInteraction moves there as well, along with its ShowMessage override and the SetUp that installs it. Each dialog fixture then derives from it. Keeping a base fixture instead of free helper functions fits the way these suites already use member state such as `ui`, `sim` and `folder` from inside TEST_F bodies. Each dialog fixture keeps its own dialog and drivers. Its TearDown still resets the dialog first, so the dialog goes away while the line is alive, and then calls SimLineFixture::TearDown to stop the line and restore the previous UI. That ordering matters.

StartLine and Start now forward to StartSimLine. The ASSERT that checks start-up moves into that helper, so a fatal failure inside it returns only from the helper. Callers that need to stop on a failed start should probably check HasFatalFailure. AlarmDialogTest's Node becomes a thin wrapper around ControllerOnNode. The session test takes its timeout from kLineTestTimeoutMs. TransferDialogTest no longer declares kTestTimeoutMs; whether anything else still uses that name needs a look. Running the existing suites unchanged is the main check. I also need to confirm that Generation's calls to Writes still compile against the shared signature.